Changing the rooms file on a running server currently only takes effect after a restart, and a restart drops every connected player and ends every game in progress. Operators want to edit rooms and have the server pick up the change when sent SIGHUP. Existing rooms should keep their players and games while taking the new settings, and new rooms should open. Removed rooms should close, but not while someone is still inside.

Right now the RoomDirectory constructor builds the lobby and one Room per RoomConfig, and each room gets a GameRound that is handed the PictureLibrary. After construction the directory has no way to change m_rooms. The directory doesn't keep the picture library either, so it can't create a GameRound later. I'll store a PictureLibrary reference in a member and add a reload method that takes the freshly parsed list. For each config, I match an existing room by id, call a new Room::setConfig on it and move it across, so its members and game are untouched. A config with no match becomes a new Room with its own GameRound. Rooms that are no longer in the file are kept if their members list isn't empty and dropped otherwise. An occupied room therefore stays until a later reload finds it empty. I sort the result by id so the listing stays ordered.

I'm matching on id, not rebuilding everything, because rebuilding would destroy live games. In the server's main file, SIGHUP sets an atomic flag. The existing 200 ms poll timer then calls loadRoomsConfig and prints whether the reload worked. If the file doesn't parse, the current rooms stay as they are. Tests should pin down four things. A kept room keeps its members and game but shows the new name. A new id appears in the list. An empty removed room is gone. An occupied removed room stays.